The launch wait in HostSession::play works out its own wall-time limit: a hang guard on the manual clock, 30 seconds otherwise. The page commands apply the same rule through their own private helper. The two copies can drift apart. I want one shared rule that every wait uses, so a loaded machine gives the same answers as an idle one.

Today HostSession::play waits for the app to launch and load its first page. It passes pumpUntil a clock limit taken from kLaunchWallLimit, plus a wall limit that is either dispatch::MainQueue::kHangGuard on the manual clock or the same 30 seconds. The page bridge works the same decision out in an anonymous-namespace helper, wallMillis. That helper also adds a millisecond. So there are two copies of one policy, and they already differ slightly. The constant's name also suggests the 30 seconds is wall time, when it is really on the script's clock.

The fix is to make the helper a public static on PageBridge, wallLimit(clockSeconds). It gets a header comment, and the header needs <chrono>. The bridge's callers switch to it, and play calls it with the launch limit converted to double seconds. I also rename the constant to kLaunchLimit and reword its comment. The launch wall limit on the real clock then gains the extra millisecond, which is harmless. A test should check two things. On the manual clock, the launch wait is bounded only by kHangGuard. On the real clock, it gets roughly 30 seconds.